With a large archive (a million sessions), the session list in the archive window is slow and heavy. Each new answer from the model costs most of a second and a lot of memory, because the view keeps state for every row. The list should stay light at any size and only touch the rows it shows, while it keeps looking and behaving as it does now.

Today the session list is a QTreeView over SessionsModel, with uniform row heights so that it only asks for visible rows. Even so, a tree view keeps an item per row: for a million rows that is about 40 MB and most of a second after every reset or sort. A table view keeps nothing per row. I am switching the widget to QTableView, with a fixed-height vertical header so that it still asks the model only for the rows on screen. I also need to carry over the look and behaviour: hide the vertical header, turn off the grid and word wrap, select whole rows, left-align the header text, and set tab-key navigation off so that Tab leaves the list as it does from the other lists. Everything that used header() now uses horizontalHeader().

The accessor SessionList() and the member change type, so every caller changes with them. In this test fixture that means the Rows and RowOf helpers, which only read the model through list->model() and work the same on a table view. The SessionsModel test also needs horizontalHeader() for its sort click. The tests should still show that the rows, the double-click open, and header sorting work, and that scrolling a larger archive keeps few pages held.